The Data.ini that ships with the program has two problems. Its comment lines contain non-ASCII characters. The file is CP932, so those comments show up as garbage on terminals and editors that don't use that encoding. It also leaves the mail charset unset, so mail sent with the default settings can arrive unreadable. The shipped file should have comments that are plain ASCII and a mail charset of ISO-2022-JP, and the shipped-file test should check both.

The shippedDataIni test currently copies the shipped Data.ini into a temp app folder and splits the raw bytes on '\n'. It collects the section headers and compares them to the expected list. Then it reads MAIL keys through ModINI::IniRead: PBSMTP and OUTLOG are "False" and To is empty. The test never looks at comment lines, and it never checks the Charset key. Both complaints come from the file itself, which is CP932 with CR LF. Its comments probably use bytes above 0x7f, and without an explicit Charset the mail side likely falls back to something recipients can't decode. The fix belongs in the Data.ini fixture. The test's job is to keep it from regressing.

In the same byte loop I'll add a check on lines starting with ';': every byte must be above 0 and below 0x7f. Working on raw bytes catches CP932 lead bytes without decoding anything. The trailing '\r' from CR LF is 0x0d, so it passes. I'll use QVERIFY2 with the line as the message so a failure shows which comment broke. Comments placed after a key on the same line would escape this check, which is acceptable for the shipped file. I also need to pull in <algorithm> for std::all_of. Finally, I'll read Charset through the same IniRead path that MAIL already uses and require exactly "ISO-2022-JP". I still need to confirm that Key::Charset exists and is spelled the way the shipped file writes it.